When Group 4 data is read from one TIFF page and written into another file, the copy looks right only if the source page is stored upright. A source page whose orientation tag says it is rotated, for example orientation 3, gives a copy that shows differently from the source in viewers that honour the tag. It should show the same way. The copy decoded back through our own TIFF reader should match too. At the same time, the TIFF encode and decode entry points should work with bitmap handles rather than bare bitmaps, so pages can carry more than their pixels.

Today the Group 4 copy test reads raw data from a source page with `ReadFaxG4Clump`, writes it into a fresh file with `WriteFaxG4Clump`, and compares `ReferencePage` of the original collection file against `ReferencePage` of the target. The sources differ in fill order (`-f lsb2msb`, `-f msb2lsb`) and strip layout (`-r 64`), but none carries an orientation other than the default. So the test never sees the case where the stored rows are not the rows a viewer shows. The raw data of an orientation-3 page is coded bottom-up and right-to-left relative to how it is displayed. Copied into a file with no matching orientation, it appears rotated.

I want the test to state the outcome a user cares about. The target must show what the source shows. I give each source an orientation field and set tag 274 on the prepared source with `tiffset`, next to the existing 305 software tag. The old cases get "1", so their layout is pinned explicitly. I add `bitonal.tif` with `-r 100000`, which I expect gives a single strip, and orientation "3" as the new case. The trace message names both the file and the orientation, so a failure says which pairing broke.

For the comparison I stop relying on `ReferencePage` of the original file. It likely does not apply the orientation tag I just set, and the original file does not carry that tag anyway. Instead I let ImageMagick's `convert -auto-orient` render both the prepared source and the target to PBM, read them with `ReadPnm`, and require a zero `MaxDifference`. That checks the copy against how an orientation-aware viewer shows the source. It holds whether the writer rotates the pixels or carries the tag across. I also decode the target with our own `DecodeTif` and require it to match the upright picture. That rules out a fix which only satisfies ImageMagick through a tag that our reader ignores. `TiffinfoClean` stays as the structural check.

Separately, `DecodeTif` and `EncodeTif` are moving to take a `CQVBitmapHandle` rather than an `imaging::Bitmap`. This is probably so that decoded pages can keep the Group 4 data they came from. Every test that decodes or encodes has to follow. The collection test, `PrivateTagsReadBack`, the patch and append-order tests, the old-style JPEG test and `DamagedDirectoriesAreRefused` switch their locals to handles. `MakeBilevel` now fills a handle and edits the palette through `StoreRecordToChange` for the white-first variant.

`EncodedPagesKeepTheirPixels` builds its 4-bit and other bitmaps directly, so it takes a reference to the handle's record and passes the handle to `EncodeTif`. It still asserts that the bitmap is left alone after encoding. The JPEG test uses a new shared helper, `HandleOf`, instead of `BitmapOf`. `PictureOf` gains an overload for handles. Both belong in the shared imaging test support so the PDF writer and handle tests can use them as well.

Edge cases to keep in mind: the target is removed before each iteration, because the writer appends to an existing file. The single-strip orientation case exercises a different strip layout from the `-r 64` one. Fill-order variants must still copy cleanly once orientation handling is in place. The tests should pin down three things for every source: the auto-oriented copy equals the auto-oriented source exactly, our own decode of the copy equals that same picture, and `tiffinfo` reports the target clean.